Importing a drawing that brings in many pieces at once is slow. Every piece added to a layer renumbers the whole chain, refills the object list and marks the document modified. For large imports, such as DXF files with block inserts that expand into many elements, this work should happen once after all pieces are in, not once per piece.

Right now CLayer::AddPiece inserts the piece and calls ConnectBorders. It then calls Renumber, FillObjectCombo and MarkModified, and it calls UpdateViews when redraw is set. A loop that adds N pieces therefore renumbers and rebuilds the combo N times. The cost probably grows quadratically. This matters more now that the DXF reader expands INSERTs into their block entities and can yield many more pieces. I want callers to be able to bracket a run of insertions. I'll use a counter, m_nBatch, not a bool, so nested brackets work. Inside a batch, AddPiece still inserts and connects borders, then returns early.

EndInsertBatch decrements the counter. Only on the outermost end does it renumber, fill the combo and mark the document modified. An unmatched End at zero is ignored instead of going negative. End does not redraw, so callers still need to update the views themselves, and the import path needs a check for that. Tests should cover three things. First, pieces added inside a batch are numbered correctly after End. Second, nested batches defer the work until the last End. Third, a stray End is harmless.